When the installer front end unpacks a full-package installer into the package folder, either its own or one it downloaded, the backend should always wait for that package and take it over. Today the runner has no way to know the folder came from a full package, so that case cannot be handled reliably.

InstallerRunner today tracks started_, have_package_ and backend_running_, and OnPackageReady tells a waiting backend that the package folder is complete. Nothing records where the folder's contents came from. When the front end unpacks a full-package installer, its own or a downloaded one, the backend should always wait for the package and be handed it. The runner cannot tell that case apart from others, so it probably decides based on have_package_ alone. That seems to be the gap.

I'll keep a separate from_full_package_ flag next to have_package_ rather than reusing have_package_, because "the package is ready" and "the package comes from a full installer" are different facts. A simple setter, set_from_full_package(), is enough because the front end knows the source before it starts. The flag should be set before Start(). The Start and backend launch logic in the implementation still needs to read the flag, probably to pass a wait-and-hand-over mode to the backend. The call sites that unpack full packages must also call the setter. A test should check that a runner with the flag set makes the backend wait even before OnPackageReady arrives, and that the unset default behaves as it does today.